Factory current calibration on the linearization page has two problems. A point's reading can be accepted before the transmitter confirms it entered the mode, so it may be taken at the wrong current. And when exiting the mode fails, the worker keeps retrying and every retry raises another warning. The operator should get trustworthy readings and one warning per outage.

Right now handleResultRow warns on every row that carries a warning. The worker repeats "exit gongchangdianliujiaozhun failed" on every pass, so a single outage floods the operator with dialogs. The page also knows nothing about a successful enter or exit, because applyEffect drops those answers. The calibration loop itself runs modally and only records that a step failed. So a reading typed in before the enter answer arrives is used as is, even if the enter later fails.

The page is becoming answer-driven, so MainWindow has to forward the new FactoryCurrentEntered and FactoryCurrentExited effects to factoryCurrentEntered and factoryCurrentExited. I add FactoryCurrentExitFailed to the effects that do nothing in applyEffect, since its warning is handled separately. I could suppress repeats in the worker, but the repeats are deliberate. The page will keep the outage state, so I ask factoryCurrentExitFailed whether this failure is the first of an outage and warn only then. A later enter or exit success resets that state. Tests should check that repeated exit failures produce one warning, and that with the port closed the only warning is the port prompt.